A token made only of characters that pass for blanks, such as a no-break space standing alone between ASCII spaces, is not read as a blank today. The number readers in streams, in text and in the option file treat it as a suspicious word: they either refuse it by name or take it as text that ends a list of numbers. Lines holding only such tokens are also not seen as empty, and layout word counts include them. Such a token should be skipped as a blank everywhere numbers are read. A field that holds only one value should still refuse it.

Today `readNumber` skips ASCII white space with `isSpace`, handling line ends the way the line readers do, then takes one token up to `endsToken`. `textNumber` skips only `isSpace` characters before calling `tokenAt`. When `tokenValue` gets a token that is not a number, it calls `notANumber` only if `needsItsLine(token)` says so, and it passes `line()` already computed. A token that is a lone no-break space therefore reaches the misleading-character rule. That rule refuses it when numbers follow and calls it text otherwise. Neither outcome fits: the token plainly stands for a space.

The rule I want has three parts. A token of blanks is a blank. A token that passes for a number written wrong is refused by name. Any other token is text. In the stream reader I wrap the skip-and-read step in a loop. After each token I remove its `blankLead`, and I read again while the token is empty and the stop character is neither EOF nor NUL. This keeps the NUL check right after the loop working: a NUL after a blank-only token still gives `nulByte`. The loop also ends at EOF, so a stream that ends in blanks gives an empty token as before. Removing the lead, rather than only testing whether the whole token is blank, also drops a blank glued to the front of a token. I need to make sure that is what `blankLead` means before the tests depend on it. For text, I replace the `isSpace` loop with `skipBlanks(*at, ends)`, which should do the same skipping within the text's bounds.

Once blank-only tokens are handled before `tokenValue` runs, the rule can be called for every non-number token. So I drop the `needsItsLine` gate and pass the `line` callable itself to `notANumber`. The line is then built only if the rule needs it. This probably needs `notANumber` to accept a callable, which I have to check where it is declared.

The same idea has to apply in three other places, or counts and reads will disagree. In `cleanLine` the `tabs` flag becomes `blanks`. With it set, the lead removed is whatever `skipBlanks` skips rather than `strspn(" \t")`, so a line of blank tokens comes out empty. That flag runs through `readCleanLine` and its header comment. Other places that count values need the same rule: the option file reader's loop and the layout word count should skip blank words, or value counts will drift from what the readers take.

A field that holds a single value, like an evaluation order, needs different handling. There, a blank or a word holding a misleading character should be refused whatever follows it. The old `oneValue` patched a `Refusal` after the fact by calling `notANumber(why.token)` with no line. It is cleaner to replace it with `oneIntValue`. That function skips `isSpace`, takes the token with `tokenAt`, and reads it with `num::integer`. It moves `*at` past the token on success and sets `notAnInt` when the kind is refused. An empty token returns false with `why` clear. Callers of `oneValue` have to move to the new function.

The test that runs every form through the readers needs a blank case. For a blank form the readers should skip it and still read the values around it. Nothing should be refused, and the token should be "Hinweis" only when a word follows. Stream and text readers must agree on this, and a blank form followed by NUL should still be refused as a NUL.